The transcript test keeps its own private file-reading helper, and when it rewrites an expected transcript it does its own file writing. Other tests need the same byte-level file reading and writing. I want one shared place for this, so the tests don't each carry a copy that can drift apart.

The transcript test defines readBytes in its anonymous namespace. It opens the file read-only and returns an empty QByteArray if the open fails. readUtf8 and the comparison against expected.txt both use it. For cases named in SYLVANE_UPDATE_TRANSCRIPTS, it opens expected.txt with WriteOnly | Truncate and checks the open and the byte count with QVERIFY. I'll replace both with sylvane::testing::readBytes and writeBytes from a shared bytefiles.h. A using-declaration keeps the existing readBytes call sites unchanged.

The open question is failure reporting. The QVERIFY calls currently fail the test function from inside it. Once the write is a plain call, writeBytes has to report failure itself, probably through QFAIL or QVERIFY inside the helper. It still needs a look whether that check actually stops this test or only returns from the helper. readBytes should keep returning an empty array for a missing file, because a missing expected.txt then shows up as a mismatch rather than a crash. A test should pin down that an update run writes exactly the transcript bytes and that a missing expected file fails the comparison.